The imaging code has the same small byte-order helpers copied into several source files. There are 16- and 32-bit readers and writers with a big/little-endian flag, plain little- and big-endian 32-bit readers, and a PNG-specific big-endian reader under yet another name. The copies differ slightly in casts and naming, so a fix to one would not reach the others, and every new parser tends to add another copy. I want one shared set of these helpers that all the imaging sources use, with no change to how any file is parsed.

This file keeps its own anonymous-namespace Read16, Read32, Write16 and Write32. Each takes a `big` flag and composes 32-bit values from two 16-bit halves. It also has a Big32 reader that the PNG chunk walk in ReadPng uses for the chunk length. Read16 and Read32 also appear in the JPEG rotation source, Le32 and Be32 in the decoding source, and Le32 again in another imaging file. Each file grew its own copy, so the logic is duplicated and the names drift: Big32 here does the same job as Be32 in the decoding code.

I plan to move all of these into one imaging header and have each file include it. The alternative would be to keep the local copies and just rename Big32. That tidies the names but leaves four copies to keep in step, so I prefer a single definition. In this file I delete the local helpers and switch ReadPng to Be32. The remaining EXIF code probably still calls Read16, Read32, Write16 and Write32, so the shared versions need exactly these names, argument order and semantics, including the `big` flag and the byte placement in Write16 and Write32. I need to check every call site in the file against the shared signatures. StartsWith stays local. Its two copies have different parameter types and are not byte-order helpers.

The casts matter. Shifting a uint8_t promotes it to int, so the top byte of a 32-bit value must be widened before `<< 24`, or values with the high bit set overflow. Both existing Le32 and Be32 do this, and the shared versions must as well. ReadPng keeps its bounds check, `length > png.size() - at - 12`, with the uint32 result widened to size_t as before, so oversized lengths still break out of the loop.

Tests should pin down both byte orders of every helper and a Write-then-Read round trip. They should also use values whose top byte is 0xFF, to catch sign or overflow mistakes. The existing PNG metadata and EXIF orientation tests should pass unchanged, which shows that parsing behaves as before.